When curves are mapped from another mesh, their ends land a few units in the last place off the fault they were cut at. Today the section modeler then produces a sliver piece past the fault, a gap before it, or a throw. Such ends should become proper junctions on the fault, so that faulted cross-sections build reliably.

Right now compute_section_arrangement takes only the box and the curves. It decides topology exactly and then rounds to doubles. A horizon end that sits 1e-14 off a slanted fault is therefore a genuine separate point, and no junction forms. Rounding then leaves either a tiny piece beyond the fault or a gap before it, or pieces that cross, and insert_and_build throws QuarzelException. I will pass a resolution into the arrangement and snap free curve ends to it. A free end is a vertex reached by one edge of its curve. If it is closer than the resolution to a segment of another curve, of the box, or of its own curve, and not exactly on it, it is moved onto the nearest such segment. It goes to the crossing of its edge's line with the segment when that crossing is within the resolution, otherwise to the nearest point. Keeping the edge's direction avoids bending the curve.

I do not try to snap every nearby vertex. Interior vertices and junctions that are too close should still be refused. The triangulation will get the same resolution and will reject points, or point-to-segment distances, that fall under it, since refinement in doubles breaks there. The resolution is 2^-36 of the box's largest coordinate magnitude, computed by the caller and passed to both places. Tests should cover ends that fall on either side of a slanted fault, including ends nudged a few ulps, across several edge lengths. They should check that each horizon stays one line whose corners meet fault lines twice in all, and that the fault splits into three lines.